Several sources no longer look the way the project's formatter would leave them. Some lines run past the column limit, and short `case` labels sit on the same line as their `return`. The pressure and temperature unit tables, the conversion switches, the CLI option setup and several tests are affected. Running the formatter today therefore produces a noisy diff that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the units source keeps each short case on one line in its conversion switches. In temperature_to_kelvin and kelvin_to_temperature_unit, each case and its return sit on one line, with the kelvin case ending in a bare break before the final return. The PRESSURE_LABELS initializer packs three cp1252 labels onto one line, which runs well past the column limit. PRESSURE_FACTORS is wrapped in a different way from the formatter's bin-packing. The other sources have the same kind of drift: long EXPECT lines, a long for header in a test, a long add_choice call, the --table check lambda, and a blank line between the CLI11 include and the standard headers.

The cause is simply that the code was written or edited without the formatter being rerun. Every change I plan is whitespace and line breaking. Case labels go onto their own lines with the statement indented beneath them. Brace initializers are repacked or split one entry per line, whichever the formatter picks. Over-long calls wrap at argument boundaries. The std includes join the CLI11 include in a single block.

I could relax the style rules so the current hand layout is accepted, for example by allowing short case labels on one line. But the configured style is what the rest of the code follows, and bending it to fit a few files would leave the codebase mixed. Hand-tweaking only the worst lines is also worse than running the formatter over everything. A partial pass would leave the next run noisy again.

The cases that need care are the string literals. The cp1252 labels and the multi-line cp1252 literal in the CLI test must keep exactly the same characters. Only the indentation of the adjacent literal pieces may move, and adjacent-literal concatenation keeps their joined content the same. The regex literal in the log test and the refusal messages built in the add_choice and --table lambdas must not be touched either. In the switches, the kelvin case must still break out to the trailing return so that kelvin stays the identity. Merging the include block may let the formatter reorder headers, so I need to confirm the CLI11 header still compiles in its new position relative to the std headers.

No new test is needed, because behaviour does not change. The existing unit tests already cover the conversion round trips and the suffix/label-per-index checks. The CLI tests cover the exact output text, the error messages and the option parsing. All of them should pass unchanged. After that, running the formatter again should leave every file as it is, and I should confirm that once.